The DCT-IV / DST-II kernels process one block of scalar samples at a time. When many short blocks of the same length are transformed together, each block runs the whole scalar path on its own. The vector lanes only help inside a block, and only when there are enough rows or pairs to fill a vector. We want every fixed kernel, including the odd-radix fold-and-combine step, to also accept several blocks laid side by side, one block per lane. The arithmetic and tables should be unchanged. Batches of small transforms can then use the full vector width.

Today the odd-radix helpers in this file (`fold`, `combine`, `combine_rows`, `combine_all_rows`) are typed on the scalar `T` throughout. `fold` reads and writes `T` samples. `combine_rows` always builds a `lanes::Pack<T, Width>`, and `combine_all_rows` sets its width to `lanes::count<T>`, so it vectorises across rows i .. i+Width-1 of a single block and then finishes the remaining rows one by one. The cosines and sines passed to `combine` have the same `Value` type as the sums and differences, because in the row-packed case each lane is a different row and needs its own rotation factors.

Other kernels are being moved to templated `transform(const V* in, V* out)`, where V is `T` or a vector holding several blocks side by side. Examples are the radix-2 pre-rotation, the DST-II blocks and `odd_dct4::transform`. The radix-3 DCT-IV kernel calls `dct4_odd_radix::fold<T, 3>` on V, so this file has to follow. The two kinds of vectorisation are exclusive. If the lanes already hold different blocks, a sample is already a vector, and packing rows on top of that makes no sense. So when the sample type is not `T` I handle one row at a time. All blocks in that row share the same rotation factors, so those stay scalar `T`.

For `fold` this only means templating on the sample type V and replacing `T` with V for the loads, sums and differences. The sign flip for odd rows is a branch on the row index and still applies to every lane alike. `combine` gets a separate `Factor` type for cosines and sines. It is either `Value` (row-packed, per-lane factors) or `T` (blocks side by side). The arithmetic then mixes V with T, which the vector type probably already supports, since the other kernels already multiply V by T. I still need to check that `combine`'s body only does things like V*T and V+V.

In `combine_rows` I want one interface for both cases, so I add a small trait that picks the pack. By default it is the identity pack over the sample: load is a dereference, store is an assignment and reverse is a no-op, with width 1. The specialisation for sample `T` with width above 1 inherits from `lanes::Pack<T, Width>`. Reverse being a no-op matters at width 1, because the difference sub-block is read reversed across lanes, and with one row there is nothing to reverse. `Factor` is taken from `decltype(rotation(0).first)`. The rotation callback can then return scalar pairs for width 1 or per-lane pairs, and nothing else has to describe it.

In `combine_all_rows` the width is `lanes::count<T>` only when `Sample` is `T`, and 1 otherwise. The packed loop sits behind `if constexpr (width > 1)`, so `rotations.template operator()<width>` is never instantiated with width 1 twice and the packed `Pack` is never built over a vector sample. I also need to check that the callers' `rotations` give scalar `T` pairs for `operator()<1>`. That is probably already true, since the scalar tail has always used width 1.

A test should run the radix-3 and odd-N DCT-IV kernels over several independent blocks packed into vector lanes. The result should be checked lane by lane against the scalar path, bit for bit or within rounding. The block lengths should include ones where m is not a multiple of the lane count, so the tail and the odd/even row sign handling are both exercised. The scalar results should stay exactly as they are now.